Entities built from XML elements should remember which element name they came from. Today nothing records this on the entity, so code that needs to know an entity's kind or write it back out has no reliable source for it. Each entity should carry its element name. Because a sheet can hold many entities of one kind, this should not cost a separate string allocation per entity.

Right now registerEntity stores only an EntityMaker in the table, keyed by std::string with a transparent hash so that makeEntity can look up by a string_view of element.name(). makeEntity finds the maker, returns nullptr if there is none or it is empty, and otherwise returns whatever the maker builds. The name is known at that point but is thrown away. Setting it inside each maker would repeat the same code in every maker. Setting it in makeEntity from element.name() would build a new QString for every entity. I would rather keep the name next to the maker in the table, as a QString made once at registration. Assigning it to the entity then shares the implicitly shared data instead of copying it.

The table value becomes a small struct holding the maker and the name, and the empty-maker check has to go through it. A maker can return null, so I only set the name on a non-null entity. Entity needs an elementName member. That is a change in another file, and I should check that nothing else there sets it. A test should check that a registered element produces an entity whose elementName equals the tag. It should also check that unknown tags and makers returning null still give nullptr.